Two entries in the FitPopover test table have descriptions long enough that each case wraps onto a second line, while the rest fit on one. The table should read as one case per line so it is easy to scan and compare. The expected values must stay exactly as they are.

The GrowsWithinTheWorkAreaAndIsPlacedAnewForItsHeight table holds one case per entry: a description, an anchor and work area, a wanted height, the expected height and the expected position. The cases "an area lower than the least height" and "beside the tray icon, taller than the area" have descriptions long enough that the formatter pushes the expected position onto a continuation line. That breaks the column alignment, and the table gets harder to read. Nearby code is being reformatted to a wider line, as in the open_popover call and the format and expect chains in the share tests. The share test's no-anchor case is going the same way, with its label shortened and a comment added.

I could reflow the lines by hand, but the formatter would just wrap them again. So I shorten the labels instead, to "area below least height" and "tray icon, taller than the area". The section comment above the tray case already says the icon sits on a bottom taskbar, so dropping "beside" loses nothing. Inputs and expected values stay identical, so the assertions are unchanged. Each label only needs to stay unique enough for SCOPED_TRACE output to point at the right case.